The code that turns a deadline into a poll() timeout is copied into several places: the process wait, the Chromium session, and the desktop link query. One copy already behaves differently from the others. Each caller should compute the timeout the same way from one shared definition, so the behaviour stays consistent.

Right now Process.cpp has a private remainingMilliseconds helper in its anonymous namespace. It returns zero once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds and caps it at 60'000. The Chromium browser code has a word-for-word copy. DesktopLink does the sum inline with a ceil and no cap, then checks for a non-positive result before it calls poll. I will move this into one helper in a private PollTimeout.h next to Pipe.h, and have Process::waitUntil, the Chromium send and pump paths, and the DesktopLink read loop call pollTimeout(deadline).

Rounding up matters. If the value were truncated, a deadline less than a millisecond away would give poll a zero timeout and the loop would spin. The cap keeps the value inside an int. Because the helper returns zero at or after the deadline, DesktopLink's "timeout == 0 → break" check still does what its old "≤ 0" check did. DesktopLink will now gain the cap, and that is not harmless for waits longer than a minute, because a poll that times out at the cap returns 0 and breaks out of the loop before the deadline.

A test should pin three things: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and a far deadline gives the cap.